The progress overlay tests only check where overlays sit in the view hierarchy and never whether anything reaches the screen. A HUD box or alert dimming layer could render blank, or could dim the whole window, and every test would still pass. I want a test that renders the window with a progress overlay, then with a message toast, a styled alert and a plain alert, and checks real pixels. That way a drawing regression gets caught.

The existing ProgressOverlay tests, such as OverlaysStayAbovePresentedScreens, check structure: subview counts and order, and that the top subview casts to ProgressOverlay. None of them draws anything. The navigation bar test is moving the same way, to rendering with Renderer::render and reading Surface::pixelAt. So I'll do the same here. That means including Renderer, Surface, StyledAlert and AlertView in this test file. I'm assuming Renderer::render takes the window and a scale factor, which is how the navigation test seems to use it. That still needs a check.

For the test, I give the screen a white background and show a non-dimming overlay (the `false` argument) with Chinese details text, which also exercises text layout. Then I render at scale 1. I read the overlay's boxFrame after layoutIfNeeded and sample a pixel a few points inside the left edge at the vertical middle. Its low byte should be under 0x40, meaning a dark box. A pixel far from the box, at (5, 600), should stay pure white, which shows a non-dimming overlay doesn't tint the window. Next I stack a success message, a warning StyledAlert and an AlertView with a nil-style first button. I render at scale 2 and expect (10, 1200) to no longer be white, since the alerts should dim the background. I'm less sure what the second render scale does to pixel coordinates. I pick points well inside the window so both scales stay in bounds.